Files larger than 4 GiB (and ranges that start past 2 GiB) cannot be downloaded. Sizes, offsets and byte counts are narrowed to 32-bit values, so a 5 GiB file's size is cut down or goes negative and ranges are requested from the wrong place. Large files should download, resume and report progress with their full sizes and offsets.

Today the download context keeps assignedSize, alreadyDownloaded and the BytesDownloaded counter as uint32_t, and rangeStart/rangeEnd as int32_t. The controller casts the server's fileSize to uint32_t for fullSize_ and for the resume comparison, and the HTTP manager's CheckedFileSize, SetByteRange and DownloadRange take 32-bit values. Past 2 GiB a signed range bound overflows, and past 4 GiB the size wraps. The sentinel -1 marks a complete segment, so the range fields must stay signed. I widen them to int64_t, and I widen the sizes and counters to uint64_t. Adding a separate "complete" flag would be a bigger change than just widening the types.

The widening has to reach every place these values travel through. That means fullSize_, announcedSize, the resume arithmetic of segment.start plus downloaded, SetBytesDownloaded, bytesDownloaded and the onCheckpoint callback. The resume-state reader and writer probably need a look too. Tests should cover two things. The size check on a 5 GiB file must return the full value with "bytes 0-0/5368709120". A range starting just past 4 GiB must be sent whole in the Range header, its bytes must come from the right offset, and an answer that reports a different total size must write nothing.